When the Invoices view is in front, the source list shows only clients. To see invoices across every client, or only the open, overdue or paid ones, a person has to pick each client in turn. We want "All Invoices", "Open", "Overdue" and "Paid" entries shown above the clients while Invoices is in front. Each entry is chosen in place of a client, never together with one. Separately, the report selection can keep reports the list no longer shows, such as another business's or a deleted one. The report pane and Save as PDF then act on something the person cannot see.

Today the first page of the source list's stacked widget is the client tree itself. Selecting rows there fills the company controller's `selectedClients` and emits `clientSelectionChanged`. There is no place for a cross-client invoice filter. I want a small fixed list of four scopes sitting above the tree on that same page. So the page becomes a plain container widget with a zero-margin vertical layout: the scope list at its natural height and the tree taking the stretch. The scope list is a `QListWidget` because the four entries are static and gain nothing from a model. I size it to its rows, drop its frame and scroll bar, and keep it hidden by default. The invoices side can then show it through `setInvoiceScopesShown` only while its view is in front.

The important rule is that a scope and a client are mutually exclusive. When a scope gets picked, I clear the tree's selection and empty `selectedClients`, then emit `invoiceScopeChosen(row)` with rows 0 to 3. When clients get picked, I clear the scope selection, but only if at least one client is actually selected. Clearing the tree in the scope handler fires the client handler with an empty selection, and that must not wipe out the scope just chosen. Both directions run under the existing `syncing_` guard so the programmatic clears do not re-enter. The scope handler also returns early when no row is selected; a clear from the client side already returns on the `syncing_` check before that. `invoiceScope()` returns -1 for "a client instead", and `clearInvoiceScope()` is public so the invoices view can drop the scope when needed.

I keep the client tree reachable through `clientTree()` unchanged. Callers that locate it keep working even though it is no longer the page widget itself. `setPage(tab, …)` swaps `pages_->widget(tab)`, and tab 0 is now the container, not the tree. It still needs a look whether anything replaces the client page that way.

On the reports side, `resyncReports` rebuilt the model and then reselected whatever `selectedReports` held. It silently skipped entries whose `rowOf` was negative but left them in the controller. So the pane and PDF export could still see a report from another business or one already deleted. I filter the controller's list in place with `erase_if` on `rowOf(...) < 0` before building the selection. Pruning the controller rather than only skipping the row is the point: the view's visible selection and the controller's state then agree.

Tests should cover several things. The scope list is hidden until the Invoices view is shown. Choosing a scope empties the client tree selection and `selectedClients` and emits the row. Choosing a client clears the scope, so `invoiceScope()` becomes -1. The scope survives the tree being cleared on its behalf. For reports, switching business or deleting a selected report and resyncing should leave `selectedReports` without it.